The fast paths for exp, fused exp, integer-power-by-squaring and log each carry their own copy of the same rounding test, which checks whether h + l is decided within an error bound. Having those copies invites drift between them. The test should have one definition that every fast path uses, so its behaviour stays identical across functions.

ExpFast, ExpFused, PowSquaringFast and CrLog all do the same thing. Each forms a = h + (l − e) and b = h + (l + e), folds a == b into ok (or branches on it in the scalar log), and returns a. The only differences are how e is built and what happens afterwards: ExpFast multiplies by scale, ExpFused applies ScaleB with n, and the exp variants also require |th| ≤ 708. I want one helper templated on the lanes type, next to TwoProd in the pair-arithmetic header. It takes the pair, the bound and ok, narrows ok with a == b, and returns a.

I keep the range check outside the helper and fold it into ok first. That way the helper does only the rounding test, and its result is then scaled as before. Evaluation order and the arithmetic do not change, so the results should be bit-identical. In CrLog the scalar path starts ok at true and branches on it. A test should confirm that outputs and fallback decisions stay the same for exp, pow and log, including near-tie inputs and |th| around 708.